Showing a day is slow, and much of the time goes into repainting the spin bars. Each spinner repaints its scroll bar on every change of value, even when the bar looks exactly the same afterwards. That happens when a counter's spinner is too small to show a handle, or when the date's spinner is set back to the middle after every step. Spinners should repaint only when their appearance actually changes. When they do draw, the result must look exactly like an ordinary scroll bar, including hover, press and transient-style behaviour.

Today SpinBar builds a plain vertical QScrollBar for m_bar, gives it a strong focus policy and a zero minimum size, and leaves the painting to Qt. Every setValue goes through QAbstractSlider's sliderChange, which schedules a repaint of the whole bar whether or not anything visible has changed. Showing a day sets many spinner values. A counter's spinner is only a couple of pixels high under its button, so its handle never appears. The date's spinner sits mid-range and returns there after each step. Both produce a stream of repaints that redraw identical pixels. There is a second cost as well: when a neighbouring widget repaints and its region overlaps a sliver of the bar, the style redraws the entire complex control for that sliver.

The visible state that depends on the value is the handle rectangle, meaning the subControlRect for SC_ScrollBarSlider. As far as I can tell, Qt's styles draw the arrows the same at every value, including at either end. So I will subclass QScrollBar and override sliderChange. On a SliderValueChange I compare the current slider rectangle with the one last painted, and if they match I return without calling the base. Suppressing updates around SpinBar's own setValue would not be enough, because values also change from the keyboard and the mouse. Blocking updates wholesale would also swallow the repaints that are needed. Filtering at sliderChange handles every source of change in one place. I skip the shortcut when the style reports SH_ScrollBar_Transient, because transient bars probably rely on the base sliderChange for more than a plain repaint.

For the sliver problem I keep a pixmap of the whole bar, drawn with SC_All. It is keyed on size, device pixel ratio, style state, slider rectangle, palette cache key and style pointer. That covers resizes, screen changes, enable and focus changes, palette swaps and a style change. When nothing in the key has changed, I blit the pixmap instead of asking the style to draw again. Hover and press highlights depend on which sub-control is under the mouse, and only QScrollBar knows that. So when the bar is under the mouse, pressed, or transient, I fall back to QScrollBar::paintEvent. I track the pressed state myself in mousePressEvent and mouseReleaseEvent. The pixmap is filled transparent first so the parent still shows through wherever the style leaves gaps.

The same effort probably also touches Label, which would cache its laid-out text shared across labels, since shaping captions again at each repaint is the other large cost of showing a day. The spin bar change itself stays inside this file. Only the construction of m_bar changes, and the class lives in an anonymous namespace.

The tests should pin down that a value change repaints the bar exactly when its image changes. The cases to cover are a tiny counter spinner, a date spinner stepping once, a date spinner jumping to an end, and a tall bar whose handle visibly moves, which must repaint. To know that any pending repaint has already run, the test can update a sibling widget and wait for that sibling's paint. It should also check that the bar's kept drawing matches what a plain QScrollBar draws over the same background.